The kept-beside-waiting test for a Write Setup that is cut off checks that the lost-port dialog says "The settings being written are kept". The test should not depend on that dialog wording. It should only prove that the pilot's new settings survive and that the next read offers them.

The test AWriteSetupCutOffKeepsThePilotsNewSettings sets a new name ("Front Right") through VorlekWork. It then cuts off a Write Setup after the area is erased and calls InfoClearCancel. Next it joins Dialogs.Texts() and expects the lost-port text "The settings being written are kept". Only after that does it call StartAgainAndRead. The dialog check ties the test to one message string, and that message probably no longer appears in this form. What matters to the pilot is that the settings come back, and that is what the read after StartAgainAndRead checks.

I plan to drop the dialog expectation and its Said() output, and to reword the comment above the test to say the next read offers the kept settings. I will not swap in a new string. The test then rests on the re-read and no longer depends on dialog text. I still need to look at whether other tests in this fixture assert the same sentence.